The full-table tests still assume the 2020 food composition table: 1,862 foods read from CSV files, with soluble and insoluble fibre read as 0 and any non-numeric cell also read as 0. The importer now builds the table from MEXT's 2023 Excel workbooks and the fibre annex. That table has 2,538 foods, including foods that the old standard numbering has no place for. The tests need to check this whole table against the official data. Every official food must keep a stable number and a unique code, unanalysed values must stay distinguishable from zero, and the user's own foods must never collide with official ones.

Today the fixture skips unless `mext2020/main.csv` exists. `leadingCells` splits each line on commas and keeps a row only if it has at least the requested number of cells. `csvValue` strips parentheses and turns anything unparsable into 0, so "-", "Tr" and "null" all read as zero. `RecordsNumbersAndTheFirstFood` expects 1,862 records, numbers between 1 and `food::LastStandardNumber`, a last code of 18016, and `FoodRecordNumber` mapping 1882 to 1861. `TenFoodsAgainstTheOfficialCsv` indexes fixed column positions and derives each food number as `foodGroupOffset` plus the serial. Every one of these assumptions breaks with the 2023 workbooks.

The core need is the numbering. The first 1,862 foods must keep their seed numbers, so that existing menus and the shipped sample still point at the same foods. Foods whose serial goes past their group's standard range, such as 01211, need a number from the reserved range. I write a local `seedNumber` to check this independently of the library. It gives `foodGroupOffset(group)` plus the serial only while that sum stays within the next group's offset, or within `LastStandardNumber` for the last group. Every other official code must map to 40000 plus the five-digit code, so 01211 becomes 41211, while 18016 stays 1882. I also count how many foods are seeded: it must still be 1,862.

For the comparison with the official data I read the converted CSVs beside the workbooks, not the workbooks themselves, so the check does not reuse the importer. The 2023 files carry a tag row (ENERC_KCAL, FASAT, FIBSOL and so on). Looking columns up by tag is sturdier than hard-coded positions. Cutting each line at the first quote is enough, because the remarks, which may contain commas, come after the value columns. The value parser has to respect the official notation. A dash means not analysed and must become "unknown", not 0. "Tr" and an estimated zero read as 0. Parentheses and the dagger mark are stripped. Anything else must parse, and I let the test fail rather than silently read 0. I also add niacin, checked against NE, and the soluble and insoluble fibre from the annex.

There are several edge cases. A food that the fibre annex does not list must leave soluble and insoluble fibre unknown. For the waste ratio I compare against -1 when REFUSE is a dash. This probably matches how the record marks an unknown ratio, which still needs a look. Food names in the new files separate sub-names with the ideographic space, so the last-sub-name check splits on U+3000. I add 01211 and 10450 to the sampled foods, so the reserved range is exercised on the value path too.

Beyond the numbering, I want codes to be unique across the whole table and to agree in group with each record. The sample's foods must keep the full table's numbers and codes. When user foods from `nextUserFoodNumber` are appended in every group, no code may repeat, since user serials must lie past every standard serial. The CLI search with an empty query should list all 2,538 foods, and searching 米粉パン should show "41211 01211".

Finally, the test that rebuilds the shipped sample must call `import-mext` with the main and fatty-acid workbooks plus `--fibre` and `--replace`. The skip condition then has to look for the main workbook instead of the old CSV.